The Ruvo registry and process-state sources don't match the project's formatting style. One-line destructor bodies and over-long calls, signatures and initializers differ from what the formatter produces. Bring the code in line so formatting checks pass and real changes aren't buried in whitespace noise.

Right now RuvoRegistry::~RuvoRegistry and RuvoProcessState::~RuvoProcessState have their whole body on the signature line: one calls stop_all_ruvo_runtimes(*this), the other calls shutdown(). The other Ruvo files have the same kind of drift, such as calls that run past the column limit, a brace initializer packed two arguments per line, and a signature split where it would fit. The formatter's settings apparently don't allow short function bodies on a single line, and probably the column limit is about 100. These sources just haven't been run through it.

The fix is to reformat only. Each destructor gets a multi-line body, and nothing in the code changes. They still call the same functions, and shutdown still goes through call_once. I won't rename anything or move logic around while doing this, so the changes stay easy to review. There's no behavior to test. The check that matters is the formatter's dry run coming back clean on these files.